Scene code still calls OpenGL directly. Clearing the screen, drawing quads, setting the camera projection, state setup and mesh arrays are all scattered across nodes as raw gl calls. We want all drawing to go through one rendering interface. Then GL specifics live in one place and the backend can change without touching every node.

In this file, NPart::Update handles a part with no Scene by clearing to opaque black. It does that with glClearColor followed by glClear on both the color and depth bits, and it includes GL/gl.h only for those two calls. The same pattern repeats in the scene's background clear, the single particle's quad, the camera projection, the still image's state setup and the mesh's client arrays. That is the reason for routing everything through the current renderer rather than wrapping GL calls locally in each file.

For this file the change is small. I drop the GL include, pull in render/Renderer.h, and replace the two calls with CurrentRenderer().Clear, passing the same black color. The early return stays. I should check that the renderer's Clear also clears depth, as the old code did. Otherwise stale depth could survive an empty part. A test should confirm a part without a scene still produces a black frame.